The settings dialog offers pages for MP3, WAV, WMA/VOX and OGG only. Users who want FLAC, Opus or AAC (M4A) output have nowhere to set frequency, bit depth, compression level, bitrate, rate mode or application. Each of these formats needs its own page in the tree, next to the existing format pages and before normalization, so it can be configured the same way as the others.

Today Tfm_set has twelve tree nodes. Each node maps through nodePages_ to a QGroupBox page built by a CreateXxxPage member (the two MP3 nodes share gb_mp3general), and OGG is the last format page before gb_normalize. The plan is three new pages, inserted after OGG so that normalization stays last, which brings NodeCount to 15. The header needs a group box and field pointers for each page: a frequency list, a bits list and a level spin box for FLAC; a bitrate spin box and mode and application lists for Opus; a bitrate spin box for AAC. It also needs the three builder declarations. Ranges come from the existing keys entries, such as keys::FlacLevel, keys::OpusBitrate and the AAC bitrate key, and the list contents from captions. So I need to check that those keys and caption lists exist, and also the loading and saving of the values.

The Nodes table, nodePages_ and the test's PageNames are all sized by NodeCount, so each must grow to 15 in the same order. The tree has a fixed height, and fifteen rows probably won't all fit. Rather than resizing the dialog, the look test should check that the first twelve nodes are visible without scrolling and that every node shows whole once scrolled to. It should then scroll back to the top so the checks that follow are not affected.